The test helpers for the orders window history tests carry short comments that only restate what each helper's name and body already make plain. Tidy them away so the test file reads cleanly and has no commentary that can drift out of date.

The helpers clickOrder, details and openWindow each sit under a one-line comment. The comments say that clickOrder is a user's mouse click on an order's row, that details gives the items and history rows shown, and that openWindow opens the window and then moves the pickers to a range. The code already says all of this. clickOrder finds the row in grid 1 and sends QTest::mouseClick to the cell's centre. details joins dataRows from grids 3 and 2. openWindow calls openOrdersWindow and takes start and end dates. The comments add nothing, and the openWindow one ("from today") could go stale if the default dates change.

I am deleting only those comments and leaving every helper's signature and body as it is, so no tests change behaviour and nothing else needs updating. I keep the function names rather than renaming anything, because the callers rely on them. The existing tests should still build and pass unchanged.